Writing many key/value lines allocates more than it needs to. Each line is formatted into its own string, and a key that is already a string view is copied into a temporary string just to get a null-terminated pointer. When a whole set of entries is written in order, this means one allocation per line plus extra copies. The lines should instead be built with fewer allocations and no throwaway copies, and the output and the error behaviour should stay exactly as they are.

Right now formatKeyValue only takes const char* for the key and value. It walks the format with strchr and appends either the text between markers, a literal '%', or the next argument. formatLine calls it with std::string(keyText).c_str(), so every key gets copied first. setKeysInOrder keeps a vector of separate strings, one per line. My plan is to add a std::string_view overload that does the actual formatting, and to make the const char* version check for null and then forward to it. The loop changes from strchr to find on the view. I also reserve the format length plus the key and value lengths up front. The "bad parameters" failure for a non-two-string format stays.

On top of that I add appendLine, and formatLine becomes a clear followed by appendLine. setKeysInOrder then formats every line into one buffer, records where each line ends, and builds string_view slices only after the buffer is complete, so a reallocation cannot leave a slice pointing at freed memory. The header promises out is unchanged on failure, and the validity checks all happen before anything is appended, so that promise holds. Tests should confirm that "%%" still produces a single '%', that a format with no trailing newline still works, and that a null key or value still fails with SLIB_E_PARAM.